The ink appearance generator keeps its own copy of the bounding-box logic so the hot per-point update can be inlined, duplicating ApBounds. The duplication should go: one bounds type everywhere, with no loss of speed when hundreds of thousands of points are added.

ApBounds::Add(double, double) is currently declared in the header and defined out of line in the implementation file. The ink generator defines a private struct Hull with the same fields and the same Add body, written inline, because that generator adds hundreds of thousands of points. The comment on Hull says it keeps the same minima and maxima as ApBounds and exists only to be inline. That leaves two copies of the logic that could drift apart.

I am moving the point overload of Add into the header as an inline member, which is why <algorithm> is needed for std::min and std::max. The body stays the same, including the first-point case that sets left and right to x and bottom and top to y. The other overload, Add(const ApBounds&), stays out of line. After that I delete Hull and switch SmoothStroke's parameter and the drawn local in InkAppearance to ApBounds. A test should confirm that ink bounds are unchanged, especially for a single point and for negative coordinates.